A batch converts one row at a time, so on a machine with many cores most of it sits idle while a long list crawls through. I want a setting for how many rows convert at once. Each running row should show its own progress, a row freed early should pick up the next one, and Stop and Pause should act on all of them. Two inputs with the same name must not write one file. The narrow status panel should stay readable with its full text in the tooltip, and the end-of-batch message should offer to open the output folder.

Today `ButtonConvertClick` always drives the window's single `Converter`. Finished rows are tracked through one `ConvertingItem`, and `BatchStatus` counts one running row at a time. `ShowBatchStatus` copies `BatchStatus->Text()` straight into `StatusPanelBatch` and uses the same string as the tooltip. Nothing in this path can run two rows side by side. The status line also gets longer once it has to describe a range of rows, and at the starting window size the panel is already narrow.

My plan is to keep the one-at-a-time path exactly as it is when the setting is 1, and use a separate parallel path only above 1. Each slot gets a conversion service of its own from a factory on the form, `MakeConversionService`. That keeps the existing path and its tests untouched, and slots cannot disturb each other's task lists or indices. I could instead queue several tasks on the one component and start them together, but then the component decides the scheduling, I can't hand a freed slot the next row, and I lose the "just in time" property of opening only the inputs that are about to run.

In the test file, `statusTextAndTimeLeft` compares the panel text exactly. Once the panel may show a shorter text, that no longer holds. The check becomes: the tooltip equals the whole text, and the panel shows either the whole text or its ending. The short form probably drops the "Converting " prefix. I'll also drive the status object with two rows running. Three 10 000 ms rows, two started, 5 s elapsed and 5 000 ms done each should give 33%, 10 s left overall at 2 s of media per second, and 5 s left for the oldest row at its 1 s per second share. The short text should read "1-2 of 3 - 33% - 10 s left", and after row 0 ends and row 2 starts the whole text should begin "Converting 2-3 of 3 - ".

For the parallel path, a `ParallelHarness` sets the spin box to the slot count and records each slot's `FakeConverter`. The first test checks several things. Only two inputs open at the start. Two "clip.avi" inputs from different folders become clip.avi and clip-1.avi. Each slot's codec threads are `max(1, MachineCores() / 2)`, and the overwrite flag reaches every slot. Each row shows its own percentage, while the bar and the file size follow the oldest running row. When the second slot finishes first, its row shows "Done" and the output tooltip names the written file. A row whose input can't be opened goes "Fail" with the reason, and that slot moves on to the next row without a dialog. When the first row fails, the bar switches to the remaining row. The end message counts 2 done and 2 failed, and it offers "Open Output Folder". The window's own component converts nothing.

The fake needs to grow for this. It has to record `SetOverwriteOutputs` and answer `WrittenOutputName` only for tasks that ended without failure. The form needs the slot bookkeeping: `ClearTasks` clears the slots, pause, resume and stop reach every slot, and `ShowBatchEnd` uses the offering message.

The second test covers stopping. Answering No to the stop question pauses and then resumes both slots and the batch carries on. Answering Yes stops both. Running rows end "Abort", and their tooltips keep the "stopped at" message. The third row never starts, only two inputs are ever opened, and a stopped batch shows no end message. Setting the count back to 1 must send the next batch through the window's own component again.